The host dialog tests simulate double clicks on list rows slowly: every call waits longer than the system double-click interval before clicking. That slows the suite and bypasses the shared pointer handling. Double clicks should register reliably and quickly, with no fixed waits.

Today `DoubleClick` finds the cell's rectangle through `visualRect`. It then sleeps for `QApplication::doubleClickInterval()` plus 50 ms, so that consecutive calls do not merge into one long click sequence. Next it sends a plain `mouseClick` followed by `mouseDClick` at the cell centre, copying how the system delivers a double click. Each call costs at least one double-click interval of real time. It also drives the viewport directly instead of going through the fixture's common `Pointer` path.

I want to route it through `Pointer` with `QTest::MouseDClick` on the list viewport at the cell centre. That keeps event delivery in one place in the fixture. I still need to check that `Pointer` separates successive sequences without a real wait, or the original merging problem comes back. The `QApplication` include is then unused and can go.

Tests should pin two things. A double click on a row triggers the row's action exactly once. Two double clicks in a row each register on their own.